On instruments with catalogue firmware, the file list shows every name in capitals, because that is how the catalogue stores them. Files on the instrument often use mixed case, so what the operator sees, fetches or pastes does not match the real stored name. The list should show each file under its stored spelling. Where no listing can be had, the catalogue names should stay as they are.

Today ListFilesOfType picks one of two paths by firmware. Below kFirstCatalogFirmware it lists instrument files matching "." plus the type. At or above that version it returns whatever m_catalog->ReadCatalog gives, or kNoLink when there is no catalogue. Catalogue names come back in capitals, so newer firmware is the only path that loses the real spelling. I don't want to give up the catalogue, so after a successful read (result 0, non-empty names) I also run ListInstrumentFiles with the same pattern. From that listing I build a map keyed by InstrumentNameCodec::ToUpperAscii of each stored name, and I replace any catalogue name whose uppercase form has a match. Anything unmatched stays as the catalogue wrote it.

I only trust the listing when ListInstrumentFiles returns 1. That is probably its success code, and I should confirm it. Any failure leaves the catalogue names untouched, and the caller still gets the catalogue's result code. If two stored names differ only in case, emplace keeps the first one, and that is acceptable. Tests should cover mixed-case restoration, a catalogue entry missing from the listing, a failed listing, and the old-firmware path.